The Settings card program is still wired differently from the other card programs. Its tests, the fuzzer and the real-window tests go through Settings-only free functions and a static TMainForm::create factory. The analog program, by contrast, is reached through its SetupProgram description. Because of this split, code that should treat every card program alike, such as the random UI walk, has to special-case Settings by name. I want Settings driven entirely through its SetupProgram: registering classes, creating the main form, and running with a chosen layout. Callers then use one path for every program, and the Settings-specific helpers can go away.

Today the main-form test for Settings registers classes with registerSettingsClasses() and builds each form with TMainForm::create(). The broken-layout test calls runSettings(path) and expects it to return 1. Those free functions are thin wrappers around settingsProgram(layoutPath). settingsProgram itself builds a SetupProgram from a lambda that calls TMainForm::create(path), then sets the icon and a class-registration callback. The analog side already works through analogSettingsProgram().createMainForm(), which leaves two ways of doing the same thing.

The cause is that the program description takes the layout path as a constructor argument and carries its own hand-written factory. That is why convenience wrappers grew up around it. I am reshaping settingsProgram() to take no argument and to build itself with SetupProgram::forForm<TMainForm>, passing the name "Settings", the resource ":/mainform.json" and the icon ":/mainicon.ico". The MainForm-tracking callback stays. The layout path is no longer fixed at construction; a caller that wants a different file sets it with setLayoutPath before run(). Once that exists, registerSettingsClasses and runSettings have no reason to live, and I delete them.

In this test file I switch initTestCase to settingsProgram().registerClasses(). Each form is then built through a shared test helper, createMainForm<TMainForm>(settingsProgram()), which returns a typed unique_ptr. The analog test had its own createForm doing the qobject_cast-and-release dance, and that moves into the helper so both programs share it. The helper has to return null when the cast fails, not leak the form; the analog test's QVERIFY(form) relies on that.

The broken-layout test now takes settingsProgram(), sets the broken path, and still expects run() to return 1 with exactly one message box mentioning the file. Elsewhere several callers need updating. The launch-timing runSettings(spawned, layoutPath) gets the same treatment, and if its created form isn't a TMainForm it returns 1 instead of dereferencing. The fuzzer's initialiser and both real-window tests need the new calls, and the real-window tests an include of testsupport.h. The UI walk can iterate everyCardProgram(), one data row per program name, and drop its string comparison. layoutSurvivesARoundTrip still constructs a bare TMainForm and reads the written layout into it, so that path is unaffected.

What the tests should pin down is that a form from the generic path is indistinguishable from the old one: title "Setup", white colour, maximised state, every component present, a first activation that leaves onActivate unset, and a layout that survives a round trip. The overridden layout path has to actually reach loading, so that a broken file is reported by name and ends with exit code 1.